The bulk text loader keeps its own per-query index of the link table, used once at least a threshold number of entries load their texts. Now that the database answers an entry's links through an index of its own, this second copy is redundant. It also has to be dropped whenever links are stored. The loader should simply pass every call through to the database while keeping its interface unchanged.

Right now TBulkTextLoader decides in its constructor whether to use its own index, based on entryCount against kIndexThreshold. When the index is in use, GetLinkedEntries builds linksByOwner_ lazily from the whole link table. It then filters the owner's bucket by typeCode. StoreLinkedEntries clears that map so the next request rebuilds it. TCoreDB::GetLinkedEntries now walks linkIndex_ for the owner and looks each id up in the link table, so the database no longer scans the table once per entry. The loader's index now costs memory and a full walk and saves nothing. I would rather delete it than keep it under a threshold.

I keep the class and its constructor signature, with entryCount explicitly unused. That way callers do not change and there stays one place to optimise bulk loading later. The header comment has to say this instead of describing the index. The ownerId == 0 check that returns false already lives in the database, so behaviour holds there. Tests should pin down that tags load the same for few and many entries. They should also check that links stored mid-query are seen afterwards, and that an owner with no links still returns true with an empty list.